The paint tool's pen-width field has no single agreed rule for turning what the user typed into a usable width. Entries such as blanks, zero, negatives, trailing junk or oversized values need predictable handling. Every input should yield a valid width, with a fixed lower and upper limit.

The paint tool helpers already hold the pure geometry steps (ViewToPicture, DescribeShape, CropRectangle) and their tests, so the width rule belongs there too. I want a function that takes the field text as a string_view and always returns an int. For parsing I'll reuse ParseWholeNumber from core/whole_number.h rather than hand-rolling atoi or strtol. atoi would quietly accept "2x" as 2. My cases treat "2x" as unusable, so I'm counting on ParseWholeNumber rejecting trailing garbage, accepting a leading space (" 50" → 50), and returning nullopt for empty input. That behaviour still needs a check. A parsed value is clamped to kMinPenWidth and kMaxPenWidth, and anything unparseable falls back to the minimum.

The tests should fix the exact boundaries. "51" must become 50, and "0" and "-3" must become 1, so the limits are probably 1 and 50. Those constants need confirming in the header, next to the new declaration. The test also checks "7" passing through unchanged, plus "" and "2x" both giving 1. Each failure message should carry the input text. The callers that read the field will probably need to switch to this function. While I'm in that file, CropRectangle's initializer fits on one line.